The output check reaches into the image item code just to read image file paths from saved pages. It also keeps its own copies of the "TSImage" section name and the "FileName" key. Document-level code should get the note file format, meaning section names, keys and how a FileName value is split into path and trims, from one shared place and not from a UI item class. That way the format is defined once and stays consistent everywhere.

Today ImageFiles walks each page's sections. For each section named "TSImage" that holds "FileName", it calls ImageItem::ParseFileName on the value, takes the path and resolves it against the page folder. The section and key strings are file-local constants duplicated here and in Publisher, and ImagePathsRebase duplicates the key strings. The rule for splitting FileName lives in ImageItem: more than five fields means a path that holds commas, followed by four trims. That ties document code to the noteitems layer. I'm moving the format knowledge into a document-level NoteSchema: the section and key names, ParseFileName (now also reporting path_fields, which Publisher needs), and a helper that reads the image path from a store. ImageItem, Publisher and the rebase code then use that too, and ImageItem drops its own parser.

The parsing rule must not change. An empty value still yields an empty path. A value of five or fewer fields still takes only the first field as the path. A test should pin down that ImageFiles still returns the same resolved paths for plain paths, for paths with commas and for values without trims. It should also check that sections that aren't images are still skipped.